The viewer's type for one fetch-list entry (its file prefix plus display text) is named EntrySpec, which reads like a request or specification, not the entry itself. Rename it so the name says what it is, with the collection model, loop view and fetch-list code all agreeing on it.

Today the viewer's header declares EntrySpec as a plain struct with prefix and displayText. CollectionSource holds a vector of them, and entriesOfFetchList returns one. The collection model keeps a copy in each Tile under the member name spec and hands it out through entry(row). LoopView stores one as m_entry and takes one in showEntry. The accessor and the LoopView member already say "entry", so the mismatch is only in the type name and the Tile member. I'll rename the type to CollectionEntry and the Tile member from spec to entry, so entry(row) simply returns tile.entry.

This is a pure rename with no change in behaviour. Each use has to follow, including the loops in setSource and in the prefixes helper, the data() roles, rowOfPrefix, addDiscoveredTiles, refresh, and both LoopView signatures. I will also look for any remaining EntrySpec reference across the project, including the tests. Because the struct keeps its field order, the brace initialisation in setSource stays valid. No new test is needed; the existing ones only have to build and pass.